Sending a message over the data channel gives back a single promise today, and that promise settles once the frames are written. A message the peer never receives looks the same as one it took in. Callers need a separate, later signal that the peer actually acknowledged the message. That signal should fail with the reset's reason when a reset gives the message up, and with the closed-channel reason when the session ends first.

Right now sendMessage hands back one Promise<void>. In the fake transport that promise resolves as soon as the message is recorded. A given-up send only raises transportLayerFailedToSend on the delegate, and the caller never hears about it. A part of a query answer can therefore be lost on the way and nobody learns of it. I want a Delivery made of two promises: written, which settles when the frames are out, and acknowledged, which settles only once the peer took the whole message in. The adapter has to keep every unacknowledged message until the peer confirms it. A reset should reject the pending ones with "Resetting connection". Shutting down should reject them with "The data channel is closed", and any delivery attempted after shutdown should be rejected with that same reason at once. The fake transport has to mirror this, rejecting acknowledged on its queue after it reports the failure, and failSends and giveUpSends should take a count and a skip-first number so that a test can lose exactly the second part.

The adapter test should cover these cases. A clean multi-frame message must reach "fulfilled" for acknowledged. Under full loss, written must be fulfilled while acknowledged stays pending until a reset rejects it. A message written on a fresh connection that is then shut down must be rejected as closed. A delivery attempted after shutdown must be rejected straight away. The messaging code that builds answers from parts probably needs to wait on acknowledged as well, and that still needs a look.